Today the public structs of libveskaro (the check record, the column pointers, the field list, the history rows and the test-number request) are fixed-layout. As soon as a later libveskaro1 adds a member to any of them, a program built against this header breaks. Either the library writes past the program's struct, or it reads garbage from it. We want the ABI to be able to grow within major version 1. Old programs should keep working with newer libraries, and newer programs should keep working with older ones. We also want the version to be checkable as a single comparable number. The C++ tests should exercise all of this.

Right now the C++ test declares `veskaro_record record;` and hands it to `veskaro_check`. It fills `veskaro_columns` with only pointers. It builds `veskaro_generate_request` as a brace list starting with the region code, and it calls `veskaro_history(code, rows, n, &count)` with no notion of row size. All of that bakes in the layout of today's structs. The library has no way to know how many bytes the caller actually allocated. So a library built with an added trailing member would either overrun or misread.

The fix I'm going with is the usual versioned-struct pattern. Each struct begins with a `size` member that the caller sets to `sizeof` what it was built with. `veskaro_history` takes the row stride as a new argument before the row count, because it writes an array and needs the stride. The library touches only `size` bytes. Members beyond its own knowledge get these rules: in structs it writes (record, history rows) it zeroes them. In structs it reads (columns, request) it refuses them unless they are zero. A size below the first release's struct gets the new `VESKARO_ERROR_BAD_SIZE`, whose message is "a struct's size is less than its first release's". A separate versioned entry point per struct was the alternative, but the code is small enough that a size prefix keeps one function per job and doesn't multiply symbols.

Every caller in this file has to change. Records become value-initialized with `record.size = sizeof record`. The columns get `some.size`. Every request aggregate gets `sizeof` as its first element; the table in RequestsNoNumberMeetsAreRefused reflows, and the comments move onto the wrapped lines. `HistoryLines` passes `sizeof(veskaro_history_row)`. I add `<cstddef>` for `offsetof`. The Python binding and the C test need the same edits, and so does any other caller I find, including the CLI, which probably still needs a look.

The new test should pin the growth rules with a template pairing a struct with a trailing "later" member:
- Record: checking with an enlarged size leaves `size` untouched, fills `region_code` and zeroes the later int64 that was preset to -1.
- History: two enlarged rows with room for only two still report TOO_SMALL, yet the second row's `code` is 220602 and both later members are zeroed, so the stride is honored.
- Columns: with a null later pointer the check succeeds; with a non-null one it returns `VESKARO_ERROR_UNKNOWN_FIELD` and `valid` stays 9, so nothing is written on refusal.
- Request: a nonzero later member gives `VESKARO_ERROR_BAD_REQUEST` with the error text "the request has a member this library does not know".

Edge cases for the size floor: a record sized to `offsetof(veskaro_record, region_now)` is refused, yet its `reason` comes back `VESKARO_REASON_MISSING`. So the library still writes reason when the size is bad, and I should confirm the implementation does that deliberately. `veskaro_format_birth_date` must check the record's size too. Columns with size 0, a zero-initialized field list, and a history stride or request size of 8 must all give BAD_SIZE.

Finally, the header gains `VESKARO_VERSION_PATCH` (the release date) and `VESKARO_VERSION_NUMBER`, computed as major·10^12 + minor·10^8 + patch. A test should check that `veskaro_version_number()` equals the macro, that `veskaro_version()` reads "major.minor.patch", and that the number modulo 10^8 is the patch.